When a file declared with ExpectOwnCrLfRecords has a CR LF pair split across a buffer boundary, that line end is not read as one pair. The record can keep a stray CR or come out wrong. Such files must read the same as any other file, wherever the buffer happens to end.

With OwnCrLfRecords set, FindLineEnd takes a shortcut. It memchr-searches from Start for an LF and counts the pair only if a CR sits just before that LF and that CR is at or after Start (the `lf > Start` check). If the buffer ends right after the CR, the search finds no LF and returns false. When searching resumes with the LF as the first byte at Start, the `lf > Start` test fails. The record then ends at the LF with LineEndLength 1, and the CR is probably left in its text. The general path finds the CR first through FindCrOrLf, so the split case probably goes through whatever that path already does for a CR at the buffer end. I still need to check that.

I could patch the shortcut to look at the byte before Start. But that copies pair handling that the general path already owns, and it would fail again if buffer handling changes. So I am dropping the shortcut here and letting these files share the one line-end search. The header comment has to be narrowed so it only promises the single LF search when the line end is inside the buffer. OwnCrLfRecords may still be read elsewhere, and I should check where. A test should read such a file with the CR as the last buffered byte and the LF as the next one. It should get exact records with no CR and no extra empty record. It should also cover a final record with no line end.